Deciding whether a release is later than the running version is done inline where a staged update is found for a later install. Other places probably need the same check. I want one shared rule for it. Versions must compare numerically, not as text, and a release whose version does not parse must never count as newer. Otherwise it could be offered or kept for install by mistake.

Today UpdateInstallLater::find parses manifest->version with UpdateVersion::parse. It treats the release as not newer when parsing fails or when current_ is not below it. Other callers probably repeat this, and any copy that skips the parse check would misjudge garbage versions. I'm adding UpdateManifest::isNewerThan(running), which parses the version and returns true only if it parses and running < parsed. I'm not reusing parsedVersion(), because it falls back to 0.0. That default would still compare correctly against most running versions, but it hides the "never newer" rule. find calls the new method. The skip-list lookups there and in skip() go through UpdateState helpers.

The test should pin down the whole comparison through the manifest. It should cover numeric ordering (1.10 is later than 1.9) and that trailing zeros are not ignored (2.0 against 2.0.0 is not newer). A three-part release beats a two-part running version (2.0.0 over 2.0), and a fourth component counts. A "-beta.2" suffix is ignored, so 2.0-beta.2 is not newer than 2.0. An unparseable "nope" is never newer, even over 0.0.